When the dialog builds a page, the feed that the page links to is left untouched, so subscribers see stale items. Saving the page should also rewrite that linked feed. If the feed cannot be written, the user should get a message saying so.

Today PageSession reads a page into an item list and a tree and keeps the page's identity. It does not remember the page's title or whether it links to a feed. So CTavrelDlg::OnBuildIt, after a successful Write, has nothing to go on for regenerating a feed. The session already parses the HTML tree in ParseBytes, so that is the natural place to pull out the head information. Reparsing the file from the dialog would repeat that work and could drift from the state the session holds. I'll keep a PageHead on the session and reset it in ReadLocked before each read, so a missing page yields an empty head. ParseBytes fills it through ReadPageHead. I'll expose it through Head(), and Path() too, since the feed writer probably needs the page's location to resolve the link.

In the dialog, the feed write should run only when the page write has succeeded. A failure should report kMsgFeedNotWritten with the error, while the lock is still held and before Unlock. A page with no feed link should probably not count as kFailed, though I still need to check how WriteLinkedFeed reports that case. Tests should cover three things. The head must be empty after reading a missing page. It must not carry over from an earlier read. A page with a feed link should give the right title and href.